The SVG picture widget re-parses its whole SVG text on every repaint, even when its size has not changed. Large pictures therefore make ordinary repaints slow. I want repaints at an unchanged size to reuse the already-parsed picture. A new drawing or a resize must still show fresh content.

Right now paintEvent builds a local QSvgRenderer from QByteArray::fromStdString(SvgText()) each time it paints. The widget already caches the generated text per size in cachedSize_/cached_, but the parse is repeated on every paint. Any repaint caused by overlap or an update() then costs a full parse. I'll keep a std::unique_ptr<QSvgRenderer> member and record the size it was built for. I rebuild it only when it is missing or the size differs from size(). That keys the renderer the same way as the text cache. Otherwise the renderer could draw text generated for an old size.

SetDrawing must reset the renderer along with clearing cached_, or a new drawing at the same size would keep showing the old picture. The placeholder path returns before the renderer is used, so it needs nothing. To keep QSvgRenderer out of the header, I forward-declare it. Then the destructor has to be declared in the header and defaulted in the source file, where the type is complete, because unique_ptr needs that. A test should pin two things down. First, a second paint at the same size calls draw_ only once. Second, a SetDrawing or a resize leads to a new render.